Pcapng capture files cannot be opened today. Detection recognises no format for them, so there is no reader to load their frames. Users want to open pcapng captures like classic pcap files. The file information should also name the format and list which link types the frames use.

ReaderFor maps each CaptureFormat to a constexpr CaptureReader that pairs a whole-file read function with a per-record reread function. Pcap, Sniffer, Netmon, NetXRay and 5View each have an entry, and any other format falls to the default case and returns nullptr. Once detection reports CaptureFormat::Pcapng, as the detection tests now expect for a section header that carries its byte-order magic, the lookup would still return nullptr and the file would not load. The fix is to declare ReadPcapngFile and RereadPcapngRecord next to the other readers, add a kPcapng constant, and give the switch a case for Pcapng.

I keep pcapng as its own reader rather than folding it into the classic pcap path. Its block structure is different, and the format has its own enum value. The dispatcher change is small, so the real work lies elsewhere. Detection has to handle both byte orders, and the reader has to record each frame's LinkType so the new Link Types line in the file information can list them in the order they first appear. FileTypeText also needs to report "pcapng Capture". Tests should open mixed.pcapng and check its type text and "Ethernet" as the link type. They should also check that a section header without its byte-order magic is detected as None.